When a group of lines is read ahead, every member registration gets its own look-up, and the server handles them as one branch each of a UNION ALL. On a server this is slow for large groups. Most registrations should be found in one set-based query that returns exactly the same members as today.

Today `CondicaoMatricula` decides how one registration is compared. An empty registration, or one shorter than any padded value, gets "1 = 0". One without letters, eight characters or longer, becomes `coluna IN (...)` over its stored forms. The rest use the padded comparison or the case rule. The read-ahead wraps each registration in `condicaoMembro` and sends them all through `ConsultarVarias`. I want the caller to ask about that same split. `MatriculaNaoAchaNinguem` lets it drop registrations that can match nobody. `FormasComparadasComoSao` returns the stored forms as `ValorSql` when the comparison is a plain IN, so they can go in one keyed list joined to RC_CLI_CONV_RC_CLI.

`FormasMatriculaIguais` already serves joined look-ups. I still need to check whether its cases line up exactly with `CondicaoMatricula`'s IN branch. If they don't, the joined list would give different rows. A trailing blank must not count toward the length, because some servers ignore it. Since one registration spreads over several forms, the caller takes the least `CD_CLI` across its rows, as MIN did. Tests should check that each kind of registration finds the same member as the per-line condition did.